The sales-day reader and the other readers in the data layer each keep their own copies of how a SQLite cell becomes a value: plain number text for numbers, empty for NULL, the stored value for rebinding, a timestamp in screen form. Each copy reaches into sqlite3 directly and switches on column type, and the copies have already drifted slightly apart. I want one shared way for every reader to get these values, so readers no longer touch raw SQLite, and a cell always reads the same whichever screen reads it. The sales list and sale detail must show exactly what they show today.

Today readDaySales and readSaleDetail open a StatementWalk, pull out its raw sqlite3_stmt, and read it through three file-local helpers. rawText decodes the column as UTF-8 and gives an empty string for NULL. cellText switches on the column type: empty for NULL, QString::number for integers, plainNumber in the locale for floats, and the raw text otherwise. storedValue makes the same switch but returns a QVariant (qint64, double, string or empty) so that FechaVenta can be bound again when the lines of a sale are fetched. The sale's stamp is isoToStamp on the raw text, falling back to the text itself. The history reader has its own cellText, cellNumber and stampOf doing nearly the same thing on top of StatementWalk, and its cellText differs in small ways, such as leaving NULL to row.text instead of handling it explicitly.

The real cause is that the walk over a statement exposes the statement but not a typed cell, so every caller that needs typed values works out the conversions again and has to include sqlite3.h. I am replacing StatementWalk with a Query that owns these conversions. It offers cell(i) with stored() and utf8(), text(i, locale) for record-set text, number(i, locale) for the history sums, and stamp(i) for the screen timestamp. I could have moved the three helpers here into a shared header that still takes a sqlite3_stmt*. That would remove the copies, but readers would still depend on SQLite and the statement handle would stay public. Keeping the type switch behind the query object is the cleaner line.

In this file the rewrite should be one to one. sale.stored comes from cell(0).stored(). sale.stamp comes from stamp(0). The payment marker and Label4 read the column's UTF-8 text. The five visible detail columns go through text(i, locale). The cases I must keep are these: a NULL cell gives empty text and an empty QVariant, and a NULL FechaVenta has to keep matching through "is ?". Integer and float cells must keep their different renderings. A FechaVenta that is not an ISO timestamp must show as stored. The sum still parses row.last() with readNumber, so TotalVenta's text form has to stay parseable in the locale.

Other places need the same switch: the history reader drops its helpers and passes the query to MergeHistoryLine and AppendHistoryLine, and the stress ledger checks use Query for integrity_check and their row scans. The queries header that a benchmark used for its record-set texts seems to be going away, so that benchmark probably needs its own copies of those two select strings. I also need to check that no other file still includes statement_walk.h or reaches for stmt().

A test should pin down the sales list for a day containing a text stamp, a real ISO stamp and a NULL stamp, each with its payment marker. It should also check that rebinding each stored value returns exactly that sale's lines. For the detail it should cover integer and fractional quantities and prices, NULL cells showing empty, the numbered first column, the total, and Label4 coming from the last line's TipoPago.